The tag-scanning loop in the reader is slower than it needs to be. Finding the next '<' waits until the current tag's closing '>' has been found, so the two searches run one after the other. The scan should keep its current results, including when '<' appears inside quoted attribute values, but each tag should take less time.

Right now each pass of the loop in Reader::Impl calls next_bit over the block index, starting from pos, to find the next '<'. But pos is only known once the current tag's '>' has been found and pos has been set to gt + 1. So the search for the next tag depends on the end of the current tag, and the two lookups form one serial chain. To break that chain I'll make the first search before the loop. After each tag I'll look for the next '<' starting from lt + 1, which depends only on the previous '<'.

That can land on a '<' that lies inside the tag just parsed, such as one in a quoted attribute value, where lt ends up below pos. That case should be rare, so I'll mark it unlikely and search again from pos. The pos and src.pos handling stays as it is. The lts lambda is hoisted so it isn't written out three times. Tests should cover tags with '<' inside quoted values, adjacent tags, a budget cutoff, and lt reaching src.end.